When a topography block fails on a short row right after the count, the "Invalid topography" message always says that a type line before the count is not read. That is misleading when the reader has already passed over a type line, and it should not say so then.

Today `topographyBlock` reads the count at line `t` and then the rows. When the first row, line `t + 1`, holds a single whole number of at least 1, it explains the error as a layout with a type line before the count ("2", then "61"). It adds that line `t` is taken as the count, the next line as the first point, and that a type line before the count is not read. The function cannot tell whether its caller has already skipped a type line. If one has, the hint describes something that did not happen and sends the user after the wrong cause.

The function has no way to learn this from the lines alone, so I am adding a `typeLineRead` parameter that defaults to false. With the default, existing callers keep their current messages, and the header comment now says when the hint appears. The hint is suppressed only when the flag is set. The generic detail about the announced count and what was found still applies, probably as the fallback. The callers that skip a type line still need a look so they pass true. A test should check that a single integer on the first row still gets the hint by default and does not get it with the flag set.